The audit trail already records each change made at the HTTP door, and writes that line before the answer goes out. What it does not yet promise is what happens when `gc6890 serve` is killed outright (SIGKILL) while an HTTP client and a SiLA 2 client are both uploading methods as fast as they are answered. Every upload a client was told succeeded must still have its line afterwards. A line torn by the kill must not leave the trail broken: the restarted service should mend it and say that it did, so `audit verify` passes again.

Today this test file covers the HTTP door. Each change there becomes a line with who, role, action, parameters and result, written before the answer. A tokenless flood is summed into one line. Nothing checks the trail under a hard crash, and nothing checks two doors writing at the same time. The promise "written before the answer" is only worth something if it holds when the process dies between two writes. The SiLA door shares the same log, so a burst from both doors is the case where interleaving or buffering would show. Whether the log path serialises concurrent writers and flushes before each door replies still needs a look. So does the code that opens the log at start-up.

There are two failure modes. First, a line buffered but not yet written when the door answers would be lost on SIGKILL even though the client counts the change as done. Second, a kill in the middle of a write leaves a partial last line. That partial line both breaks JSON parsing and breaks the hash chain `audit verify` walks. The fix for the second belongs at start-up. The service should find a trailing fragment without a newline, cut it off, and append a line recording the cut. That line chains from the last whole line, so verification passes and the trail still shows that something was lost. Quietly skipping bad lines in the verifier is the other obvious fix. I reject it because it would hide damage rather than record it.

For the test I start the simulator and the service with `--sila` on a loopback port. I add an operator account, ana, and open a TLS channel to the MethodProvider stub using the CA the service wrote under the home directory. One thread posts `/api/v1/methods/h<i>` as ana. The other calls UploadMethod with names `s<i>` using the service token. Each thread records a name only after its door confirmed it: a 201 status, or an ok gRPC status. Each thread stops at its first failure, which the kill causes. The name vectors are touched only by their own thread and read after join, so only the shared counter needs to be atomic.

The kill is not tied to timing. I poll until at least 40 uploads are confirmed in total, with a bound of 20 seconds, then SIGKILL the pid and wait for it to exit. I also expect both vectors to be non-empty, so the test really exercised two doors. Then I parse the trail and keep successful upload lines, keyed by method name, user and door. Every HTTP name must appear with user ana and door http. Every SiLA name must appear with user service and door sila. An extra line for an upload the client never heard back about is fine. A missing line for a confirmed one is the bug.

A kill rarely cuts a single write(2), so I cannot rely on the crash to leave a torn line. After the kill I append the start of a JSON object with no newline to the audit file myself. Then I restart the service, this time without SiLA, and expect a line whose action marks the torn-line cut. Last, I run `audit verify` and require exit code 0, printing its output on failure.

This needs new includes for signals, threads, atomics, file streams and sets, plus the generated MethodProvider header and the SiLA client helpers. It also assumes the fixture exposes the service pid, the SiLA address and token, and a way to wait for exit. Those need checking, and adding where they are missing.